The highest mark number (25) is written out separately in the text parser, the field checks, the mark and point-edit dialogs and the command-line import. These copies can drift apart. The accepted range should come from one definition so that every input path agrees.

Today ParseMark reads one or two leading digits and keeps the result only if it is at most kLargestMark, a private 25 in this file's anonymous namespace. Otherwise it returns current. The same limit also lives in FieldCheck::kLargestMark, in separate local constants in the mark dialog and main dialog, and as a bare 25 in the point-edit spin box and the CLI check. I would rather not point everything at the FieldCheck member, because a platform validation class is the wrong home for a device rule. Instead I put kHighestMark, plus a derived mark count, in core/markrule.h and include it everywhere. The new constant is an int. Here mark is compared directly, so the check can stay as it is. In MarkDialog, which holds an unsigned value, the comparison needs a cast.

Once that is done, the local copies and FieldCheck::kLargestMark go away, PointFieldRules builds its range message from the shared constant, and the CLI usage text is formatted from it rather than a literal. The main dialog's kMarkRange message text still needs a look. A test should pin down that ParseMark accepts "25", returns current for "26", and that FieldCheck::IsMark, the dialog and the CLI all reject 26.